When `drives` meets a volume that cannot be mounted, such as a logical partition that was never formatted, detection's message boxes reach the terminal as if they were errors. The row still shows a FAT type and label that mean nothing. I want such a volume listed as an ordinary row, with no type and no label. The reason should appear only under -v, as one line for that volume, and JSON should say whether each volume mounted and, if not, why. When nothing is listed at all, the command should exit 2 and say where else to look, instead of printing a bare header.

Today CmdDrives runs Devices.DetectDevices and then Drives.DetectDrives for each device, with whatever message box is installed. Any message the engine raises while mounting a volume goes straight to the terminal box, so one unformatted partition floods the listing with what reads like a failure. The row loop then prints FatName(Drive.FATType) and the trimmed VolumeLabel whether or not the drive mounted. The column header is printed before the loop, even when no row follows. At the end, an empty Refused summary returns 0 even when Listed is 0, so an empty listing only counts as failed when unreadable devices were named.

The cause is that detection talks through the global message box, and the CLI never decides what those messages mean for a listing. I will install my own box only around the detection calls, then restore the previous one. Filtering the text after it is printed, or changing the engine so it stays quiet, would both be worse. The engine's boxes are also what the GUI shows, and the CLI already wraps boxes this way elsewhere, for example during a save.

The wrapper only takes over boxes with MessageButtons::Ok. Questions and read-error prompts still need answers, so they go to the inner terminal box. Each Ok message is filed under the drive being mounted at that moment, which is Drives.Count() - 1, because a drive joins the list before it is mounted. A message that arrives before any drive exists lands under -1 and is printed under -v right after detection. Texts use '\r' as a line break, so I replace it with a space. Several messages for one drive are joined with "; ", and the text goes through DisplayText like every other field.

Explaining a failure needs some care. If nothing was said for the drive, the boot sector could not be read, since that path ends mounting silently. If the whole BootRecord is zero, the volume is blank, with no file system. Otherwise the boot sector describes no usable FAT volume, and I append what the engine said. Whether the drive mounted comes from Drives.Mounted(I); I need to check that it reports exactly what DetectDrives decided. An unmounted row shows "-" as its type and an empty label. JSON gains "mounted", plus "mount_error" only when mounting failed, and "fat" is empty for such a row. The -v line goes to stderr after an fflush of stdout, so it follows its own row.

The header moves to the first listed row. With nothing listed, the command now always exits 2 and prints a hint. Without --all it points to --all and to naming an image file; with --all it points only to the image file. The Refused summary is still printed whenever it is non-empty. The new exit status changes behaviour for someone listing a machine with no removable FAT volume. That is intended, but scripts that relied on 0 will notice.

Existing JSON expectations must now end in "mounted":true. A new test should build an image with a formatted primary partition and an unformatted logical one inside an extended partition, then run `drives --all` on it. It should check that the exit status is 0 and that no "Error on read driver", no "error" and no "cannot be mounted" appears without -v. It should also check that the image has two rows, the logical one with type "-" and no label. A -v run should add the reason line.